Today the batch conversion's save dialog offers only a plain text file, an HTML page, or "All". If I name the target a.docx or film.srt, the run treats it like any other text target. I want the conversion to write a real Word, LibreOffice, EPUB or subtitle file when the target is named that way. Documents should carry the same page design as the window, with ruby annotations and tone-numbered pinyin where that is the chosen style. Subtitles should be annotated cue by cue with their timings kept. The save dialog should list these formats so people can find them.

Right now the main form's btnOkClick reads the source and target paths and builds the settings. If the target ends in .html or .htm it switches outputFormat to html. Everything else goes through BatchConversion as a text run. The save filter in kSaveFilter lists only the text file, HTML and "All" entries, and the existing test SaveDialogShowsItsNameAgainAfterACancel pins exactly that string. Nothing chooses a document format from the target's extension, so a .docx target probably just receives annotated text under the wrong extension.

I'll branch on the target's extension before the HTML check. A docx, odt, epub, srt or vtt target goes to its own writer and returns early, and the text and HTML path keeps its current shape. The batch engine works line by line. A zipped document or a timed subtitle file needs whole-file structure, so stretching BatchRequest to cover these formats seems worse than a separate path. That path still has to handle a missing source the way the batch path does, by asking for another source, and then offer to open the result. Subtitle targets are annotated per cue. The other formats are built as a handout in the window's page design. While I'm here, the HTML request should also take the page look, so both page-like outputs match. The filter string grows to list Word, LibreOffice, EPUB and "Subtitles (*.srt *.vtt)", with "All (*)" still last.

For tests, I'll update the expected filter string in the existing cancel test. A new test writes a.docx from the numbered-tone setting and checks that word/document.xml contains "wo3" and a <w:ruby> element. It then writes a one-cue CRLF srt and checks that the output keeps the cue number, the timing line, the pinyin line "wo3 ai4 ni3" and the original text. Both runs must finish without error dialogs.